When a scan hits a file name whose bytes are not valid text, or that holds terminal control bytes, the console's progress line and "Cannot read file" messages lose or mangle the name. The name can also move the cursor or retitle the terminal. The terminal should show the name's real bytes, escaped the way the verify report writes paths.

The reporter interface today passes only QStrings. The hashing code turns each record path with QString::fromStdString before calling reportFile, and it folds a file's path into the error message before calling reportError. By the time ConsoleReport sees a name, bytes that are not valid text are already lost. Its draw code then cuts the QString and converts it with toLocal8Bit. I want two extra virtual entry points on the reporter interface. One takes the record path as raw bytes. The other takes an error as the finished message, plus a format with %1 and the path bytes.

Both entry points get default bodies that fall back to reportFile and reportError. That way reporters that do not care, probably the GUI one, keep working unchanged. The header has to include QString and string instead of forward-declaring. ConsoleReport overrides both. It stores the path bytes, escapes them through CliJobs' report form, and cuts the progress name by characters and not by bytes. Tests should cover a non-UTF-8 name, a name with escape sequences, cutting in the middle of a multibyte character, a room of 3 or less, and a format that lacks %1.